The floating window's constructor asks the platform for its capabilities twice, once to decide on a layer surface and again further down to decide whether to add the window-mode note to the popup menu. It should ask once and use that single answer for both decisions, with no change in behaviour.

At present the TFrmFloating constructor calls platform.Capabilities() near the top to check LayerSurfaces before creating the layer surface. After the buttons and popup are set up, it calls Capabilities() again into a local `can`, which decides whether the separator and note are added. These two reads are meant to describe the same desktop. If the second read ever disagreed with the first, the menu note could contradict how the window is really shown. Even when they agree, the duplicate call is noise.

I'll move the `can` declaration up to the first check and have both conditions use it. The later test stays the same: no LayerSurfaces and not both PlaceWindows and KeepOnTop. Capabilities() is probably cheap, so this is about consistency, not speed. I'm keeping the value as a const copy, not a reference, so nothing depends on the lifetime of a temporary. A test should confirm that for each capability combination the layer surface and the note appear exactly as before.